Users want a profile that joins the videos as they are, without re-encoding. Today every profile's "Type" is taken as a fixed output container, so a profile can only re-encode. A profile whose Type is "copy", in any letter case, should copy picture and sound unchanged. Its output type should follow the first video. The options dialog should show that none of its choices apply.

The header currently exposes ReadProfile, which fills ProfileContents.type from the "Type" key of [Main] and defaults to "avi". Other callers also need to know whether a profile copies. BuildOutputOptions only has a path, and the shipped-profile test only has a file. So I'll split out a ReadProfileType(path) that returns the same value with the same default, and have ReadProfile use it so the two can't drift. I'll add an IsCopyType predicate and a copies() helper on ProfileContents. The comparison is case-insensitive because other types keep their letter case for the file name, but "copy" is a keyword.

I'm matching the whole type and not a prefix, so "copyx" or "mp4" still re-encode. Elsewhere, BuildOutputOptions sets a copy flag, ResolveChoices short-circuits to return the options unchanged, and RenderOutputOptions short-circuits to "-ovc copy -oac copy". A CopyOutputType helper maps the first video's container to an extension. Tests should pin the copy rendering for "copy", "Copy" and "COPY" whatever the fields hold, and that ResolveChoices leaves it unchanged. They should also check that the dialog disables its choices and shows the explanation.